The three output loops (frame list, drawing player, effect loop) each keep their own copy of the last-sent output delay and scan speed. Each also has its own compare-and-send logic, so the three copies can drift. One shared behaviour is wanted: resend settings only when a value changes, and record what was sent.

Today FrameListLoop, DrawingPlayer and EffectLoopBase each hold a pair of members, sent_delay_ and sent_speed_. On each pass, each one loads the current output delay and speed and compares them with that pair. If either differs, it calls sender_.SendSettings and stores the new values. The code is the same in all three, but FrameListLoop gets its speed from SpeedByte() while the other two read scan_speed. I want a small struct next to OutputSender that holds the delay and speed bytes, both zero by default. It gets one method that takes the sender and the new values, returns early when both match, and otherwise sends and records them. Each loop then replaces its two members with one instance and calls that method, passing whatever speed source it already uses.

The start() paths need care. FrameListLoop and EffectLoopBase set the struct and send unconditionally, as they do now. DrawingPlayer sends speed byte 0 first but records the real scan speed. That way, a non-zero speed does not go out on the first runPass unless it changes, and I keep that behaviour. Tests should pin down three things: no packet when nothing changes, one packet when only delay or only speed changes, and DrawingPlayer's first pass not resending the scan speed.